The host-communication test sources are not laid out the same way. Some lines are wrapped at a narrow width, others run much wider. Trailing comments sit two spaces after the code in some places and one space in others. Struct braces go on their own line in some files and not in others. Includes are not in sorted order. Stray blank lines remain. I want these test files to follow one consistent layout, the same one the rest of the code uses, so that later edits produce clean, reviewable changes and the formatter leaves the files untouched.

Right now this test file, which covers NvEndpoint, NvApp and NvComputer parsing and merging, is wrapped for a narrow line length. The big server-info reply in ParsesAFullServerInfoReply opens the string literal on the same line as the call and continues at a small indent. In VersionGate the `parse(...)` call is split after the `=`. In MergeRules both the `parse` call and the `testedAddresses` comparison are broken across two lines. The trailing comments, `}  // namespace` and the one after the `<Width>1</Width>` fragment, use two spaces before the `//`. None of this affects behaviour, but it doesn't match the wider, single-space style the surrounding code is moving to.

The cause is only formatting drift. Most likely the project's formatter settings now use a wider column limit, a single space before trailing comments and attached struct braces, and these files were never run through it again. The sibling test files show the same pattern. The HTTP client test has an unsorted `fixturehost.h` include, a doubled blank line and a `struct HostCredentials` with its brace on its own line. The host manager and host task tests have lambda assertions and `EXPECT_EQ` calls wrapped well short of the limit. So I will reformat the whole group in one pass rather than only this file.

I'm not going to hand-tune individual lines, because the next formatter run would undo that. The sensible route is to run the formatter over the test sources and accept what it produces. Re-wrapping only the worst lines by hand would leave the files still failing a format check. Changing the settings back to fit the old code would just push the inconsistency onto everything else. In this file that means the server-info literal is re-indented under `QStringLiteral(`, and short calls such as the `GfeVersion` parse and the `testedAddresses` comparison are joined onto one line. The version-gate case table keeps its two-per-row layout, but its alignment padding shrinks by a column.

A few spots need a careful look afterwards. String-literal concatenations must stay as adjacent literals. The formatter only moves them and must not merge or split the text, since the XML strings are the test input. The inline comment after `"<Width>1</Width>"` must stay attached to that fragment, because it explains why that width is ignored. The brace-initialized case table has to keep the same entries in the same order, with each expected `supported` value still paired with its server and latest version. In the HTTP test, moving `fixturehost.h` ahead of the `hostcomm/` headers is a pure reorder. I should still confirm that no header depends on being included after another, though that is probably fine.

Nothing outside the tests should need to change, since no identifiers, signatures or logic are touched. If the formatter settings themselves still need updating to the wider limit and attached braces, that change belongs with this one. I'll check whether they are already in place before running it.

As for tests, there is nothing new to assert. The point is that every existing case still compiles and passes exactly as before. That includes the merge-rule expectations on `name`, `macAddress`, `activeAddress`, `reachability` and `testedAddresses`, and all eight version-gate rows. A format check over the test directory should then report no differences, which is the real guard against the drift coming back.